The test fake server can check a client's commands only one line at a time, so no test can tell whether a client sends several commands together in one write or dribbles them out line by line. We want scripts to be able to require that a batch of command lines arrives in one piece, and to record a clear error when it does not, so that batched sending can be pinned down by tests.

Today the script's steps cover single lines: Expect reads one line and compares it without its CR LF, ExpectAnyLine takes whatever line comes, and ReceiveUntil collects bytes up to a terminator across as many reads as it needs. None of these can tell one write from several. A step that simply read N lines would pass a client that sends them separately. So I am adding a new step kind, ExpectBatch, which carries the whole batch with its CR LF endings. When input_ is empty it calls ReadMore once, with the deadline set to Clock::now() plus stepTimeout_. It then compares the front of input_ with the expected bytes and does not read again, so bytes that arrive in a later receive leave the comparison short and fail it. I still need to check how the step loop treats the ReadMore result it gets back.

A mismatch records an error that quotes the expected text with "in one piece" and what came instead. Unlike Expect, which notes the difference and goes on, it returns false, because the rest of the script would no longer line up. If bytes are already buffered from an earlier receive, they count toward the batch. On loopback a short batch written at once should come in one receive, so the check should not be flaky. The step needs a builder next to Expect and a place in the StepKind enum. A test should show that a client writing the batch in one send passes, and that one sending it line by line produces the "in one piece" error.